getcwd ignores its argument and always gives the current directory. On a system with drives, getcwd("D") or getcwd("d") should give the current directory of that drive. Without an argument, or with one whose first letter sorts below "A", it should keep giving the current drive's directory, and on single-tree systems nothing should change.

Today bi_getcwd takes its argument count but never reads the argument. It calls os_current_directory in a loop that grows the buffer until the name fits. The comment says the argument names a drive, yet nothing acts on it. The fix is to turn the first byte of the argument into a drive number, case-folded with toupper, where "A" is 1 and 0 means the current drive. An empty string, no argument, or a letter below "A" gives 0. I call to_string on builtin_arg(1) and release the result afterwards. Nothing caps the drive number from above, so a letter past "Z" still goes through.

I keep the drive lookup in the platform layer as os_drive_directory so the growing-buffer loop stays the same. Its return contract has to match os_current_directory: a result at least as large as size means grow and retry. On POSIX it ignores the drive and forwards to os_current_directory. The Windows side still needs a look. Tests should check that lowercase and uppercase letters give the same result, that no argument gives the current directory, and that a long path still fits.